The command-line tool can only talk to a device whose address is already known. There is no way to find the network gateways on a local network or to see how one of them is set up, so users must go to another tool for that. I want a `discover` command that lists the gateways that answer (IP, name, MAC) and a `gateway MAC` command that shows one gateway's network settings. Both should take `--local`, `--port`, `--timeout` and `--json`. A `--verbose` switch should also show the network link's diagnostic lines on standard error.

Right now the parser knows seven commands, and every option is tied to no command, to exactly one, or to the link commands. `ValueOption::only_for` and `Deferred::only_for` are a single `QString`. "link" is a magic value that `check_command` turns into a test against `LINK_COMMANDS`. `--local` sits in `link_options()`, so parsing it at once runs `host_and_port` and adds a `DEVICE_LOCAL_KEY` link override.

The new commands strain both designs. `--json` now belongs to show, discover and gateway. `--port` and `--timeout` belong to the two discovery commands. One string per option cannot say that. I am changing `only_for` to a `QStringList`, and the check becomes a plain `contains` on the command. The "link" value goes away: link options record `LINK_COMMANDS` directly, and an empty list still means the option works with every command. I add a `DISCOVERY_COMMANDS` list beside `LINK_COMMANDS` and append discover and gateway to `COMMANDS`. Their operand counts are 0 for discover and exactly 1 for gateway, the MAC.

`--local` is the awkward one. For the link commands it stays the local HOST:PORT of the device link. For discovery it is just the address to search from, so requiring a port there would be wrong. The option can also come before the command word, so I cannot decide what it means when I read it. I take it out of `link_options()`, store the raw value in an optional during parsing, and record a deferred check against the link and discovery commands together. Once `check_command` knows the command, a small `apply_local` step either fills `discovery_local` or does the old `host_and_port` plus `add`. This keeps the link commands behaving exactly as before. `check_command` must then take the arguments by non-const reference.

Validation stays in the parser so bad values give exit status 2. The port must parse as an unsigned number from 1 to 65535. I keep it as text in `discovery_port` because the defaults, "1500" and 2.0 seconds, live in the arguments struct. The timeout must be a number above 0 and at most 3600. Writing the test as `!(time > 0)` also rejects NaN. The error says only "seconds above 0", which is enough for a user. I will not check the MAC in the parser; that probably belongs with the code that sends the request, and I still need to look there.

The help text needs both commands with their options, a note that the discovery port defaults to 1500 and that the stored gateway login is used, and the `--verbose` line. The exit status line should say that 1 also covers "nothing answered". The `CliArguments` struct gains `verbose`, `discovery_local`, `discovery_port` and `discovery_timeout`. The command handlers and the simulator's gateway mode need their own work elsewhere.

Tests should pin down these cases:
- `discover --local 10.0.0.2` sets `discovery_local` and adds no link override.
- `read --local h:1` still adds the link override.
- `--local` placed before the command word behaves the same.
- `--port 0`, `--port 65536`, `--timeout 0` and a non-numeric timeout are usage errors.
- `--port` with read and `--json` with write are rejected as not applying.
- `--json` with gateway is accepted.
- `gateway` with no MAC, and `discover` with an operand, are rejected.
- The defaults 1500 and 2.0 survive when no options are given.